The execution window reads and writes main memory straight through the main window's memory-table widgets. So the run depends on those cells existing, and the rule that a step back must not move the memory table's focus is handled by a flag on the window's memory adapter. I want main memory to live in the document as a model of its own, with the RAM cells only showing it. Then a run can work on memory without an editor attached. The behaviour users see must stay the same. A typed digit goes into memory at once. A program's write moves focus to the next address. Undoing a step restores the byte without moving focus.

Today ExecutionWindow::CellMemory holds a QPointer to MainWindow and looks up a RamLineEdit for every access. It parses the cell's text with readMemoryByte and writes by calling setText with formatMemoryByte. A program's write advances focus because the cell's own text signal does it. A step back avoids that by setting a `restoring` flag, which wraps the write in a QSignalBlocker. The transition table is also read through a MainWindowTable adapter that points at the window. So the engine is tied to widgets, and whether a step back moves the memory table's focus depends on a mutable flag on the adapter.

I plan to move memory into an orb::MemoryModel that the main window owns and exposes as memory(). It offers byte, text, setText, writeMemory and restoreMemory, and the cells only display it. MemoryAccess gets a virtual restoreMemory whose default simply writes, so array-backed memory keeps working. StepEngine::stepBack calls restoreMemory instead of writeMemory, which makes "undo is not a program write" part of the interface rather than a flag. ExecutionWindow gets a constructor that takes a TableSource, a model and a `beside` widget. The MainWindow constructor delegates to it and closes the window on closed(). DocumentMemory guards with a QPointer, so a model that goes away reads as 0. I still need to check that MemoryModel is a QObject, that RamLineEdit's typing and backspace logic now go through the model, and that the "before or after" string helpers I'm dropping have no callers left.

The test should pin down several things. Each keystroke reaches the model immediately: after typing "c" the text reads C0 and the byte is 0xC0. The second digit moves focus to 0x21. Backspacing across cells updates the model. A direct setText on the model shows in the cell and leaves focus where it is. writeMemory(0x60, …) updates the cell and moves focus to 0x61. restoreMemory updates the cell and leaves focus at 0x61.